The roster paging figure in this timing program is misleading. After start-up the current user is the last one, who sorts last, so the grid already sits at the end of the list and the "page down to the last row" run has almost nothing to do. I want the run to page through the whole roster from the top, and the report to say how many rows fit in one page so the per-page time can be read properly.

Right now the timer restarts straight after the first paint, and the loop pages until the scroll bar reaches its maximum and `Data1->canFetchMore()` is false. Start-up had to fetch every row to find the last user, so both conditions probably hold already. The do-while then runs about once, and the reported ms per page means nothing. I could pick a user who sorts first instead, but that would change what the start-up and first-paint figures measure. I'd rather leave start-up alone, call `scrollToTop()` on `spreadUsers`, and run `processEvents()` before `timer.restart()` so the jump back is not counted in the paging time. The comment about fetching further rows near the end no longer describes this run, so it goes, and a new one explains why the grid is scrolled back first.

A page count alone says little without the page size, so I report the rows in view. I work this out from `rowAt` at the top and bottom of the viewport. One edge case: if the roster is shorter than the viewport, `rowAt` at the bottom pixel gives -1 and the count comes out wrong. That does not matter for a full roster, but I should keep it in mind. A check should confirm that the page count is greater than one and roughly equals the row count divided by the rows in view.